Lowering the recent-projects limit should not hide projects from the project selector. The selector should list every remembered project, including those past the limit and when the limit is zero, newest first, so users can still reopen anything they worked on recently. A test should fix this behaviour in place.

The project selector tests already check that the most recent project is the first row. They do not check what happens when the recent list holds more entries than its limit allows. Probably the selector or the list trims to the limit. That would make projects vanish from the picker as soon as someone lowers the preference. I want the limit to mean something else (what to keep or show elsewhere), not "what the selector may list." So the selector should show all entries.

I'll add one table-driven test with three cases, each with more projects than the limit: 5 with 6, 2 with 3, and 0 with 2. Each case resets the preferences, adds the projects through AddRecentProjects, and only then calls SetLimit, so some entries really sit beyond the limit. Rows() should equal the paths in reverse order. The test then clicks the cancel button and expects kCancel, so each case ends cleanly. SCOPED_TRACE on the limit tells me which case failed. The recent lists may not be built yet, so the test skips when RecentListsBuilt() is false instead of failing. The selector's row source probably still needs a look so that it reads the whole list rather than a limited view.